The test programs read their settings (vkfs, kmod, fcmkdisc, discvol, portal, ktestfs, golden, fixture and others) from the test-case configuration. When one is missing, because a test runs by hand or the build did not set it, the test does not say which setting is absent. It goes on with a bad value and fails far from the cause, often in a shell command or a module load. Every test that needs a setting should stop at once with a clear failure that names the missing variable. This should behave the same way in every test program.

Right now each test body calls vup_tc_get_config_var directly and uses the result straight away. The result goes into a tsg_sh format string, into vk_modload, into snprintf for the golden path in tsg_same_as_golden, or into a static pointer like vkfs and kmod in setup. Nothing checks that the variable was set. I have not confirmed what the library does for an unset name. Probably it hands back NULL or something empty, and the first sign of trouble is then a confusing shell error, a bad path, or a module that fails to load. The person running the test has to work back to the missing setting.

The cause is spread across many files, not one place. The fvt tests, the golden helper, the ist glue, the ktestfs kernel tests, the random-seed runner, the cache tests and this vkfs CLI test each repeat the same bare lookup. The fix belongs in one small shared helper, tcvar_needed in a tcvar.h header. It looks up the variable and fails the test case with a message naming it when it is absent, and otherwise returns the value. Then I replace every required lookup with it. A wrapper keeps the call sites the same shape, a one-for-one swap, so the edit stays mechanical and easy to review.

I could instead add a vup_tc_has_config_var check before each lookup, or declare the variables through require.config in each head. The first would copy the same few lines into dozens of bodies. The second is probably the right long-term idea, but it means touching every VUP_TC_HEAD and keeping two lists in step. Some variables are also read only inside helpers shared by several tests, such as setup, tsg_same_as_golden and portal_signalled, where the head cannot easily know what it needs. A runtime check at the point of use covers all of those uniformly.

Some lookups are not required. The portal_runs lookup uses vup_tc_get_config_var_wd with a default of "40", and I leave it alone because a default means it is optional. Lookups already guarded by vup_tc_has_config_var, such as vnodes in ist_vnode_cache, vnodes_of, run_seeds and config_num, can never hit the missing case. I still switch them over so the plain getter goes out of use and the guarded pattern reads the same everywhere. In the cache test, setup returns early while describing the head, before any lookup, so the new failure cannot fire at head time. The var() wrapper in the timestamp test simply forwards to the helper.

Each file that gains a call needs the include of tcvar.h. That covers this file, golden.c, the fvt files, the ist glue, the over_fatvol test, the ktestfs test, and the timestamp, cache, vkfs_run and random-seed tests. The header and its implementation have to be added to the build so every test program links against it. I should search the tree for any remaining bare vup_tc_get_config_var calls so none is missed, because a leftover one would keep the old, unclear behaviour for that one variable.

A test should pin down the new behaviour. If I run a test case such as help without vkfs configured, it should fail at once, and the reason should name vkfs, rather than running a shell command with a bad program path. With every variable set, all existing tests should pass unchanged, since the helper returns the same string the plain getter did.